When I tab, shift-tab or press Enter into an amount box, its text is not selected. The caret sits at the start, so typing a new value mixes with the old one. Keyboard entry should select the whole edited text so typing replaces it. A click should still put the caret where I clicked. Focus given by code should select nothing.

Today focusInEvent deselects and puts the caret at position 0 for every reason except a mouse click, then runs GotFocus. Amount boxes use GotFocus to rewrite their text into an editing form, so "(1,234)" becomes "1234". Any selection has to come after that rewrite, or the setText would drop it. So I'll remember the text before GotFocus. After the call, if the reason is a keyboard entry (the new EntradaPorTeclado helper, which covers Tab, Backtab and access keys; Enter's move is a Tab) and the box still has focus, I'll selectAll. The hasFocus check matters because GotFocus may move focus away.

A click has a subtler problem. The press that gives focus is then applied to a text that changed and was laid out in its old form. With alignment, the caret lands in the wrong place. If the text changed and the box is visible, I'll repaint so the layout matches before the click resolves.

Tests should cover Tab, Shift+Tab and Enter's move, where typing "20" gives "20". A click after the last digit should give "123420". SetFocus should select nothing. Ctrl+A must select all even with a digit filter, so KeyAscii has to stop reporting it as code 1. The header comments need updating to match.